When a mapping is grown by moving it into a reserved room, the address picked inside the room is computed with a round-up expression that subtracts before adding and relies on unsigned wrap-around. It should be obviously correct and documented, since a wrong target breaks huge-page alignment or overruns the room.

The code reserves a PROT_NONE room of new_bytes + HUGE_PAGE and moves the old mapping to target with MREMAP_FIXED, keeping its offset within a 2 MiB page. The current expression rounds base - offset up to a HUGE_PAGE multiple and adds offset back. When working through it, I find it gives the right answer, but only because unsigned arithmetic wraps if base is below offset, and it takes some case analysis to see that the result lands in [base, base + HUGE_PAGE). That is too fragile for code whose failure mode is a misaligned or out-of-room remap.

I want to state the target directly: base plus the forward distance from base % HUGE_PAGE to offset, taken modulo HUGE_PAGE. That distance is always below HUGE_PAGE, so the new mapping fits in span, and target % HUGE_PAGE equals offset by construction. I also add a comment saying so. A test should check the offset = 0 case and offsets equal to, below, and above base % HUGE_PAGE. It should assert that the alignment holds and that target - base < HUGE_PAGE.